The grid's own texts are missing or cannot be translated. A table view with the group-by box switched on reserves the top row but paints no caption in it. The message for a view with no records and the other texts the grid shows by itself are not taken from the translation file. Every string the grid produces should come from the resource table. Loaded texts should apply id by id, and any id not loaded should fall back to its built-in English text. That way a translated application shows consistent wording, and it returns to the defaults once its localiser is gone.

Right now `TcxCustomGridTableView::PaintView` does all its layout in one body. When `OptionsView.GroupByBox` is set it only adds `RowHeight()` to `top` and moves on to the header, so the row stays empty. It never asks for the caption, so nothing could be translated there even if the table had an entry. Since the group-by row is part of the layout, I want it painted in its own step that returns the top the table starts from. I will split `PaintView` into `PaintGroupByBox`, which fills the row in button-shadow colours and draws the caption at left + 4, top + 2, and `PaintTable`, which takes that top as a parameter. That replaces the inline `top += height`, and the band/header layout below it keeps working from the given top. The empty-view message belongs in the table body, probably after the data rows, and comes from the same lookup.

For the lookup I am keeping a small table of built-in texts keyed by the `scxGrid…` ids: no data, group-by caption, filter empty, customisation, delete confirmations, sort and footer words. Above that sits a map of loaded texts. `cxGetResourceString` checks the loaded map first, then the built-in table, and falls back to the id itself so an unknown key stays visible. I am not merging each load into the previous one. Loading replaces the whole set, because a language switch must not leave the previous language's entries in force. An empty load clears. The map lives on the heap behind a `constinit` raw pointer. I considered a function-local static, but it could be destroyed before a late grid paints during shutdown. With the pointer, clearing is just a delete and exchange, and nothing outlives the localiser that loaded the texts.

The localiser still needs a look. The translation test expects these things from it. It pushes the active language's section into the table. A language lacking an id shows the built-in text, not another language's. Deactivating it or freeing it restores the defaults. Freeing a localiser that is not in force changes nothing. Whether the current localiser code already does all of that through this same entry point is something I have to confirm.

In the grid tests I want to pin several behaviours. The built-in group-by caption is painted whenever the box is on, and the no-data text appears only once the query returns no rows. A partial load changes just its own id. An unrelated loaded id is readable, and an unknown id comes back as itself. A second load replaces rather than merges. Clearing brings the defaults back, and an unknown id has an empty built-in text. The assertions need `Contains`, so the test file picks up gmock.

The banded test should also lock the vertical layout. With no data source, the group-by caption sits at 2, the band caption at row + 2, the headers at 2·row + 2, and the no-data text at 3·row + 2. That way the split cannot shift the rows below the group-by box.